Changing the screenshot settings on the System files tab of Preferences (a default export folder and a format, then Change) has no end-to-end coverage. That flow asks the user to log out, runs a log-out script, quits the program and writes the new defaults. None of this is checked today, so a break in any step would go unnoticed. I want a test that drives the whole flow through the real windows and confirms the prompt, the script, a clean exit and the saved folder. It must never actually log the test session out.

The windows tests already drive the program through real X windows. They open Preferences with ctrl+comma, click at content-relative points with e2e::ContentPoint and kPreferencesContentHeight, and wait on processes ending. One of them covers the "requires restart" path, where Change starts a new process. The path that needs a log-out is not exercised at all. That path is more dangerous to test than the others because it ends in a script that would really log the session out.

So the first problem is isolation. The program has to run from a copy of its bundle, and in that copy the log-out script (Resources/Scripts/170) has to do something harmless. I plan to use e2e::CopyOfBundle under the test home, point quorvane.SetExecutable at the copy, and overwrite the script with a tiny shell script that writes a note file. The script goes under home.Root() plus "/bundle". That is probably where CopyOfBundle puts it, but I need to confirm this before relying on it. I will write the script through WriteTestFile with the executable flag, so the support/TestFiles.h header and QFile/QDir are needed. Faking the script inside a copy is better than editing the installed bundle or stubbing the call in the program, because the program then runs its real code path unchanged.

The drive itself follows the steps a user takes. Open the System files tab, press "Set", and wait for the folder dialog by its exact title, "Seleting a default export folder...". I match that spelling because it is how the dialog is titled now. Then type a folder that I create beforehand under home.Home(), press Return, wait for the dialog to go away, pick PNG, and press Change. The click coordinates are content-relative, like the ones in the neighbouring tests.

Finding the log-out prompt is the subtle part. It carries the program's title, "Quorvane", which other windows of the same process may share. So I filter for windows that are viewable and whose client size is exactly 420 x 140, inside WaitUntil, and only then click the button at a fixed offset from the prompt's top-left. I use ASSERT for each wait before the click on the prompt, so a missing dialog or prompt fails clearly instead of producing stray clicks.

What the test should pin down is the outcome. The process exits through WaitForExit with status 0. The note file exists, which proves the log-out script ran. And com.apple.screencapture.plist under the config home contains the chosen folder path. If that last check fails, it prints the file so the failure explains itself.